Dashcams that record with several cameras split each drive into short clips named like YYYY-MM-DD_HH-MM-SS-CAMERA.mp4, and today the extractor only handles those clips one at a time or as an unrelated batch. I want a trips mode: `--trips` lists the drives found among the given clips and folders, and `--join-trips` with `-d OUTDIR` writes one joined CSV per drive. It must find clips exactly as folder mode does, with the same skipped entries, order and "no clips found" / "cannot read folder" problems, and it must keep the same memory limits under `-j`.

The batch file currently does all clip discovery itself. `gatherClips` checks each path with `fs::is_directory`. A folder goes through `appendFolder` and `walkFolder`. That walk skips names starting with a dot and does not descend into symlinked folders. It keeps regular files whose extension, lowercased, is ".mp4", and records "cannot read folder: " plus the error message when iteration fails. Clips are then sorted with `naturalLess` on the name below the folder, and the problems are sorted by path and placed after the clips. A folder with neither clips nor problems yields "no clips found". Any path that is not a directory goes straight through as a clip. Below that sits `MemoryGate`, which caps bytes in memory at `kMaxFileBytes` and lets only one clip over 64 MiB in at a time, and `bytesInMemory`, which counts a clip as zero when it is unreadable or over the limit.

Trips mode needs both of these. Its help text promises that clips are "found as with -d", and it also takes `-j`, so its workers must respect the same memory limits. All of this sits in an anonymous namespace in the batch file, so the trips code cannot reach it. Copying it would let the two modes drift apart on things like hidden files, symlinks or sort order. So I am moving discovery into a shared `ClipSearch` unit, and the gate probably goes with it. `findClips(paths)` returns a list of `FoundPath` entries, each with `isClip`, `path` and `problem`.

I am keeping `Clip` itself in the batch file. It carries batch-specific state, and the duplicate-output check (two clips whose `_sei.csv` names collide) is a batch concern. `gatherClips` shrinks to one mapping loop: `Clip::at` for clips, `Clip::folderProblem` for problems. After that the owner map and the `kOutputTaken` message run exactly as before. I thought about letting `findClips` return `Clip` directly, but that would drag batch fields into trips mode. The plain found-path record is the smaller surface. With the move, the file no longer needs `Limits.h`, `NaturalCompare.h`, `<cctype>` or `<condition_variable>`, nor the constants `kClipExtension`, the two byte limits, `kCannotReadFolder` and `kNoClipsFound`. Those constants go with the code that uses them.

The edge cases are the ones the old code already handled, and the move must keep every one. A path given explicitly that is missing or not an MP4 must still become a clip, and fail later in extraction rather than be dropped. Problems must still come after all clips of their folder. The empty-folder message must appear only when the walk also found no problems. Within a folder, order must be natural by the relative name and not by the full path. The gate's rule must still admit a clip when nothing else is in memory, even one larger than the budget, or a single oversized clip would hang forever.

Elsewhere, the extractor's argument parsing gains `--trips` and `--join-trips` and their usage errors. The new `TripsMode` unit calls `findClips` and the gate. The test clip generator now creates its output folder before writing trip clips, presumably so that trip fixtures can be produced into a fresh directory.

Tests should pin folder-mode behaviour as unchanged: the same ordering for names like clip2 and clip10, hidden files and symlinked folders skipped, ".MP4" accepted, the "no clips found" and "cannot read folder" messages with their paths, and the duplicate-output failure still raised on the later clip. A trips test should then confirm that the same folder yields the same set of clips in trips mode, which is what the shared function guarantees.